The Harness Web manager launches the "dsh web" server detached and only remembers its numeric process id. Later it may end or report on whatever process now carries that id, even if the server exited and the id went to something unrelated. It may also treat a server already listening on the port as its own. Parvo should only claim, report and end the server it started and still holds, and never act on a stale id.

Today start_locked calls os::spawn_detached, stores the returned pid in ManagedHarness, and polls harness_port_open until a deadline, reporting that pid as running. Once the child is gone, nothing ties that number to it. On Windows the handle is not kept, and on POSIX nobody reaps the child. So an ended server's id can be reused, and a later stop could hit a stranger. If the server dies at once while another program holds the port, the poll still says Parvo's server is running. I want the OS layer to hand back an owned child whose id stays reserved while it is held. On Windows that means keeping the process handle. On POSIX it means leaving the child unreaped and starting it in its own session so the pid also names its group, which end() can kill. It should be movable, not copyable. running() becomes false for good once a wait shows the child ended. Dropping it lets the child run on, and on POSIX a detached thread reaps it so no zombie is left.

ManagedHarness then stores this object instead of a pid, and its header pulls in the os header. In the start loop, a server that has already ended is dropped, and the status is reported as someone else's or as stopped. The test seam resets by ending. Tests should pin down that a held child reports running until it ends. After end() or exiting on its own it reads false, and stays false after repeated checks or a second end(). A moved-from object reports false, the pid matches the child's own, and a missing program fails to spawn. The harness tests need a fake cmd that stays alive until released.